Every transform drawn from the exercise panel (the g field) comes out in the single graph colour of the transform area. The transformation group has the same limitation. So when several curves sit on the same area, they cannot be told apart by colour. Curves drawn from the panel should take their colour from the same source as the other transforms. That source can hand out a fresh colour per curve when the user wants that, and fall back to the chosen graph colour otherwise.

Today PainelExercicio holds a reference to the transform area's CoresDaArea. In desenharG it always passes m_cores.grafico to DesenharTransformada. That reference is read at draw time, so a colour picked through OperacoesImagem does show up. But nothing can vary the colour per curve. GrupoTransformacoes is getting its own colour source, which falls back to m_cores.grafico when none is set. The palette behaviour (one colour per curve, remembering the last colour, reacting to a newly chosen graph colour) probably lives in the window's colour-per-curve object, not in either panel.

So I replace the CoresDaArea constructor argument with a std::function<QColor()> named corSeguinte, stored as m_corSeguinte. desenharG calls it for each curve it draws. I could mirror the group's optional setter with a fallback. Instead I make the function a required constructor argument, since the panel has no other use for the area colours. That means every place that constructs PainelExercicio has to be updated to pass a callable. It probably needs to be the same source the group receives, so that panel and group curves share one sequence. A test should check that successive panel draws take successive colours from the supplied function. It should also check that when that source returns the area's colour, drawing matches the old behaviour.